Every form that lets the user pick a legal person or a worker from a catalog repeats the same steps by hand: open the dataset, switch the catalog into choose mode, show it modally, close it, restore the layout, reset Tag. The copies should be collapsed into one call, so the forms stay in step and new pickers are simpler to add.

Today TForm68::Button3Click registers a callback in Form34->ChooseTargets under tag 68. It then opens DataModule6->jur_person, calls ChooseLayout(68), shows Form34 modally, closes the dataset, calls KeepingLayout and sets Tag to 0. Button5Click does the same against Form5 and DataModule6->workers. Forms 61, 43 and 77 copy the same block, and only the tag and the callback change between them. I plan to give TForm34 and TForm5 each a Choose(tag, target) method that runs the whole sequence. The dataset each catalog opens stays inside that catalog. A caller then only passes its tag and a lambda that fills its own fields.

I keep the callbacks exactly as they are, so what gets written into JurPersonId/PersonId and Edit1/Edit2 does not change. The order of steps inside Choose must match the old inline code: set the target, open, set the layout, show modal, close, keep the layout, reset Tag. Forms 61, 43 and 77 get the same switch to Choose. A test should pick a row through each button and check the id and the caption text. It should also check that Tag is back to 0 and the dataset is closed afterwards.